The backup layer reports its outcome through its own result enum, while program transfers and the command line describe failures in other ways. So a failed backup, restore or compare loses the detail of what went wrong, such as a bad checksum or a dead line. We want one shared outcome, carrying its reason, to flow from the link up to the exit code.

Right now Report::result is a backup::Result with seven values: Ok, Different, Refused, Damaged, FileFailed, LinkFailed and Cancelled. The CLI maps it to exit codes in its own ExitFor, and Stopped squeezes every step failure into either LinkFailed or Cancelled. That drops whatever the step knew: a bad checksum, a rejection, or a line that went dead. The link layer already has an Outcome type, so I'll drop the backup enum and make Report::result an Outcome. Damaged becomes FileDamaged. The per-value comments move onto the field, because the enum they sat on goes away.

Other code has to follow. Stopped still returns Cancelled for an operator's stop, keeps link failures and BadChecksum as they are and turns anything else into Rejected, carrying the step's text. FetchAll and LoadBackup return Outcome. ExitFor moves to shared CLI code, keyed on outcome.code, and anything it doesn't name falls back to kExitLink. The diff command still treats Refused as a file error. Tests should check that each outcome maps to the right exit code, and that a checksum failure while fetching comes back as BadChecksum, not a generic link failure.